The console front end reports almost every failure with the same exit status, 1. A script cannot tell a refused processor from a driver or memory failure, and it cannot tell either from a closed output. A failed save of the settings at exit gives status 0. When the output is closed, the program ends without saying why. A refused start also ends without running the engine's shutdown.

Each of these outcomes should get its own exit status. A closed output should print a short message on standard error. A stop signal should be acted on at once.

Today runConsole returns 1 for any start outcome other than Ready, without telling the cases apart. It returns 0 or 1 at the end depending only on whether out is still good. waitFor breaks each wait into slices of at most 50 ms and checks stopRequested between them. That costs wakeups and still leaves up to 50 ms of lag. Nothing checks whether the exit save worked, and nothing explains a closed output.

I'll switch on the start outcome. Refused still calls engine.shutdown(), the same way the window front end does. DriverError and MemoryError return their status directly. I'll read the state of out before shutdown, so nothing that happens during shutdown can change which status the closed-output case gets. If the output was closed, I write "<programName>: the output was closed; the run ended" to a new errors stream. Otherwise the status depends on engine.exitSaveFailed(). The numbers come from a shared ExitStatus enum via exitCode, so main's usage errors go through the same table. Usage becomes the status for a bad --simulate file as well.

For waiting, I'll replace sleep with a wait function that returns early when a stop arrives. waitFor then checks stopRequested once before the wait and once after it. This is cleaner than tuning the polling interval. main supplies waitUnlessStopSignalled, and installs the stop signals before any thread exists. The header comment and the ConsoleRun field change to match.

Tests should pin down a separate code for Refused and one shared code for DriverError and MemoryError. They should check that shutdown runs on Refused, and that a closed stream gives its status and the message on errors. A failed save should give SettingsNotSaved. A fake wait should show that a stop during the wait ends the run without another tick.